Line wrapping across the sources is inconsistent. Some statements are broken at a narrower width than the project's column limit, while others run past it. Examples are the SMTP client's constructor initialiser list, its `QMetaObject::invokeMethod` lambdas, and the Message-ID concatenation. When the formatter is run over a file, it produces unrelated whitespace churn that clutters reviews.

I want the affected files reformatted once, consistently, to the configured formatting rules. Running the formatter afterwards should then leave them unchanged. The compiled code and all behaviour must remain exactly the same.

In this file, several statements were wrapped at a width narrower than the limit the rest of the code is held to. Examples are the `domainOf` return with its `orvel.invalid` fallback, the `SmtpClient` constructor with its `m_epoch` initialiser, the Message-ID built from a UUID and `domainOf(PostMessage.fromAddress)`, and the lambda that calls `worker->openSession`. The opposite also occurs. The `invokeMethod` call in `sendMail` that captures `from`, `recipients` and `data` probably runs past the limit on its first line. Other files show the same mix. One example is the long `tekst` expression in `schrijfJournaal`, which needs splitting. Another is `isBeschermd`'s condition chain, which can be packed into fewer lines.

I will apply the formatter over the affected files rather than touch up individual lines by hand. A hand edit would fix what I happen to notice and leave the next formatter run to reshuffle everything else. A single mechanical pass gives one reproducible layout, and later changes stay small. I accept the formatter's choices even where they look slightly odd. Examples are the argument list that starts on its own line after `QMetaObject::invokeMethod(`, and the `QByteArrayLiteral(` whose adjacent string literals move to the next line. Second-guessing those choices would reintroduce the drift.

The main risk is an accidental token change inside a reformatted expression. The things to watch are ternaries such as `domain.isEmpty() || domain.contains(...) ? ... : ...`, where precedence depends only on the tokens and not the layout. Lambda capture lists and adjacent string literals must also stay intact; concatenated literals are joined by the compiler regardless of line breaks. Nothing in this file should change except whitespace, and the same applies to the test fixtures and the console message output elsewhere. If the formatter settings themselves still need adjusting so the result is stable, that belongs with this pass.

There is no new behaviour for a test to pin down. The existing tests, including the mail-sending test that checks headers and body, should pass unchanged. What matters is that a formatter check in dry-run mode reports no differences for these files, so a future check in the build will catch new drift.